When the program cannot start because there is no usable display, or because the graphics driver lacks OpenGL 4.5 core, the user should get exactly one clear line on standard error and exit code 1. Today that is not assured. Without XDG_RUNTIME_DIR, the Wayland library can print a complaint of its own beside ours. A driver that offers only an older OpenGL has no end-to-end coverage. The existing test only searches stderr for our text, so extra noise goes unnoticed. Startup failures should read as one line, whatever the environment.

The end-to-end test runs the program with no reachable display. It sets DISPLAY to an X socket number nobody listens on, or WAYLAND_DISPLAY to a name that does not exist, or both, or neither. It checks for exit code 1 and searches stderr for "ERROR : Can't Create Window: SDL video: " followed by the expected reason. Because it uses find, anything else on stderr passes silently. On a real desktop, SDL's Wayland driver can make the Wayland library print its own complaint when XDG_RUNTIME_DIR is missing. That turns one line into several, and nothing catches it.

The fix belongs in EnsureVideo. If no driver was chosen through SDL_VIDEODRIVER, XDG_RUNTIME_DIR is empty or unset, and WAYLAND_DISPLAY is not an absolute path, then Wayland cannot be reached by name. In that case I pin the driver to x11, or, if DISPLAY is also empty, fail at once with the no-display text. I prefer this to filtering stderr or setting XDG_RUNTIME_DIR for the child, because the noise comes from trying a driver that cannot work. An absolute WAYLAND_DISPLAY still needs no runtime directory, so that case must stay open.

The second failure is the OpenGL version. Device creation now words it as "OpenGL 4.5 core is needed, the driver offers X.Y". When the core-context request itself fails, it opens a context of the driver's choosing to read the real version, rather than passing on SDL's bare error. The device's own texts drop their "CreateDevice:" and "Direct3DCreate9:" prefixes. Since the test expects "ERROR : CreateDevice: …", the caller probably adds that prefix, and I need to check that it does so exactly once.

The test gets several changes. All cases unset XDG_RUNTIME_DIR so the Wayland path is exercised; cases that set a variable remove it from that unset list. The noWindow prefix becomes part of each no-display case's expected string. The check becomes "stderr starts with this", using rfind at position 0, plus exactly one newline counted with std::count, which needs <algorithm>. A new case runs with SDL_VIDEODRIVER=offscreen and MESA_GL_VERSION_OVERRIDE=3.3 and expects the CreateDevice line naming 3.3. SCOPED_TRACE labels each case so a failure shows which environment broke. The name changes to say it covers GL 4.5 and the single line.

One edge case: the GL case relies on a Mesa driver honouring the override under the offscreen driver. If the core request fails outright there, the probe context is what has to report 3.3, so that path has to be right too. Counting newlines pins down that nothing else reaches stderr, and the prefix check pins down the exact wording.